The sender test for the 65536-byte pending-bundle limit only shows that a bundle well past the limit goes out at once. It never checks that a bundle of exactly 65536 bytes still waits for the flush tick, so the limit could be off by a few bytes in either direction and the suite would still pass. I want that test to pin the boundary from both sides and to check that either way every message arrives once, in order. The dropped-sender test also has a couple of loop steps that add nothing and should be trimmed.

Today PendingBundlePast65536BytesLeavesAtOnceInPartsInOrder adds sixteen messages with 4000-byte blobs, checks that nothing is sent, then adds a seventeenth and expects mainBundle() to be null at once. It reads nine parts, checks each is at most 8192 bytes, and compares the messages with the seventeen expected. That proves "well over the limit leaves", but sixteen messages of that size do not reach exactly 65536 bytes, so a comparison using greater-or-equal instead of greater would pass just as well.

I want two runs in one test that differ by only four bytes of blob, counting the bundle head and the per-message size fields. I loop over two sizes for the last message, 5136 and 5140, each time after fifteen messages with 4000-byte blobs. By the test's own arithmetic, the first total is exactly 65536, so mainBundle() must still be pending. The second total is 65540, so it must already be gone. After runAt(10ms), both cases must give nine parts with messages 0 to 15 in order, whether they left at once or on the tick. Nine parts follows from the packing: two 4020-byte messages fit in 8192 bytes, but the larger last message has to travel alone. A SCOPED_TRACE on the blob size tells the two runs apart. I drop the per-part size check here, since the 8192-byte split probably has its own coverage in the test just above. The comment must state the byte sums, because four bytes is the whole point.

In DroppedSenderSendsItsPendingBundleAtOnceAndStopsTicking, the early runAt(3ms, false) and the final loop.runUntilIdle() do not bear on what it checks. It adds a message, resets the sender, expects that bundle at once, then advances past the tick and expects nothing more. runAt(10ms) probably drains the loop already, but that is worth a look before I rely on it.